The service's preference file can configure a local backup folder, allowed callers, a set-aside limit and restore-point retention, but there is no way to point it at an off-host repository. Operators want to name the credentials file for that repository and a prefix for its keys. Malformed values should stop the service at startup with a clear message naming the line and the preference.

Today the startup check rejects any preference id outside the known set. Its message lists 67, 68, 80, 81, 82 and 83 with a description of each. I am adding 84, the credentials file for the off-host repository, and 85, the prefix of its keys. The unknown-preference message has to list them too, so its wording becomes "82 (...), 83 (...), 84 (the off-host repository's credentials file) and 85 (the prefix of its keys)". The existing test that writes id 69 then expects that longer text.

For 84 I require an absolute path of type text, not just any text. A relative path such as "offsite.credentials" would resolve against the unit's working folder and quietly name a different file. For 85 only the type matters, so an int value is rejected with "must be of type text". The tests should pin down both messages with their line number, ":3:". The parser that reads and validates these ids, and whatever uses them, still needs a look and an update beside the test. Whether an empty prefix is allowed is probably worth deciding there as well.